On the upcoming-films screen, three pieces of text display badly. A "10.0分" rating doesn't fit its 45-pixel slot and gets clipped. The credits block wraps the director and actor names in the middle of a name. The synopsis in the scroll area has lost its padding: its margins get reset, so the text runs flush against the panel edges. A rating should show whole, names should break only between names, and the synopsis should sit inset from the panel, with the scroll area's content still covering the whole text including that inset.

Right now viewDidLoad adds the rating label with a fixed 45-pixel-wide QRect at x 241. A three-digit mark plus "分" in an italic 17-point font is wider than that, so it's cut off. The credits label gets setWordWrap(true) and no line-break rule, so the actor list wraps wherever the layout engine likes, including inside a name. The synopsis label sits at 0,0 with the full 298 width and calls setContentsMargins(8, 4, 8, 8). The panel's style sheet resets a label's own margins, so that call has no visible effect and the text ends up against the edges.

The label type the kit returns can widen itself to fit its text up to a cap, and it can be told to break lines only between names. The other list screens are getting the same treatment, so I'll use those abilities here rather than hand-compute widths. I'll call widenToFitText on the rating with a 60-pixel maximum, kept in a named constant in an anonymous namespace to match the other screens. On m_credits I'll call setLineBreaks(QMLabel::LineBreaks::Names). Growing the rating's frame to 60 by hand would waste space on the common short marks. Widening only to fit the text, with a ceiling, keeps short marks compact.

For the synopsis, content margins are a dead end because the style sheet overrides them. So I'll put the inset into the label's geometry: x and y come from the left and top of a QMargins(8, 4, 8, 8), and the width is 298 minus left and right. That makes the setContentsMargins call pointless, so it goes. A short comment should explain why the inset lives in the position, or someone will put the margins back.

The content size then has to change as well. movieInfoProviderDidReceivedMovieInfo sets it to the label's width and height. The label is now narrower and offset, so that would cut off the bottom inset and leave the width narrower than the area. I'll set the width from area->width() and the height to the wrapped height plus the top and bottom inset. That way scrolling reaches the last line with its padding below. The height still comes from heightForWidth on the label's own, now narrower, width, which is correct because that width is where the text actually wraps.

To test this, give a film a generalmark of "10.0" and check that the rating label ends up wider than 45 but no wider than 60, with the full text visible. Check that the credits break between actor names. Check that the synopsis label's geometry starts at (8, 4) with width 282. Then check that, after the info arrives, the scroll content height equals the label height plus 12. A short or empty synopsis is worth checking too, so the content size still stays sane.